The tests set up host files for their cases with bare `std::ofstream` temporaries. Examples are module files, forged images, loader scripts, the `misbehave` switch files on the simulated disk, and terminal files. When such a write fails, nothing reports it. The test then goes on against a missing, stale or half-written file and fails later with a confusing message, or passes for the wrong reason. Every place a test lays out a host file should stop loudly as soon as the write fails, so that each case runs only against the files it meant to create.

Today each fixture writes its inputs as a one-liner that builds a temporary `std::ofstream` and streams bytes into it. The stream is destroyed at the end of the statement and its state is never checked. If the directory does not exist, the sandbox is not writable or the disk fills, the file simply isn't there or is short. In the Devsim tests that matters a lot. `RefusesBadModuleFiles` expects "is not an ELF file" for `text.tap`, but a missing file would give "cannot open" instead. The misbehaving-module cases read their behaviour from `disk/misbehave`. `ReadsTheImageLoadersReportStrictly` depends on `run` holding the script and `report` holding exactly what the lambda passes. A silent write failure turns any of these into an unrelated assertion failure.

The fix is one shared helper, declared in the test support header next to `CommandResult`, that opens the file in binary with truncation, writes, closes, and throws if the stream is bad afterwards. Closing before the check matters, because the last buffered data is flushed on close and a flush error would otherwise be missed. I considered wrapping each site in `ASSERT_TRUE`. That does not work inside non-void helpers or lambdas like `run`, and it would scatter the same three lines everywhere. A throw escapes to gtest, which reports it as a failure of the test, so that is the simpler contract.

The helper also fixes the open mode in one place. Some current sites open in text mode without `std::ios::binary`. It changes nothing on this platform, and the forged-ELF and report writes already open in binary. Truncation matches what `DeviceTest::writeFile` already asked for. For the other sites, which open with the default output mode, it is the same behaviour stated outright. `DeviceTest::writeFile` and `addTerminal` should route through the helper too. So should `DevsimCheck::write` and the crafted-image write in the ElfFile tests, so that no test writes host files unchecked.

A few edge cases need care. `addTerminal` writes an empty string, which must still create the file and must not count as a failure. `out << ""` leaves the stream good, and close succeeds. The executable `run` script must be written before `std::filesystem::permissions` is applied, and the order stays as it is. The forged module has embedded bytes, possibly NULs, and `std::string` carries them intact as long as the helper takes the string by reference and never goes through a C string.

To pin this down, a test could call the helper on a path under a directory that does not exist and expect a `std::runtime_error` whose message names the path. It could also write a string with a NUL and non-ASCII bytes and read it back unchanged. The existing Devsim tests should still pass, and the only difference is that a broken sandbox now fails at setup with "cannot write" and the path.